When the device answers slowly, for example over a slow serial line, its answer arrives in pieces with pauses between them. The loader has a response wait time but nothing to say how long a pause inside one answer may last, so it cannot adapt to slow links. It also has no option to trade that patience for a faster exchange. I want a user-settable "Пауза внутри ответа" in milliseconds, shown in its menu caption, plus a fast-exchange option. Both should survive a restart, and hand-edited settings should never leave the pause negative.

Settings today round-trip the response wait time (AnswerTimeoutMs, whose menu caption reads "Время ожидания, 2500 мсек" after reload), the debug checkbox, dialog filter index, extra commands and so on. The hand-edited-settings test corrupts a list of StoreParams keys, including mnuTimeOut.Tag, and checks that the loader still starts with sane values. The new answer gap and the fast-exchange toggle are not in either test yet, so nothing stops them being forgotten on save or loaded as nonsense.

The gap should follow the wait-time pattern. AnswerGapMs is probably stored in mnuAnswerGap.Tag, and its caption is rebuilt as "Пауза внутри ответа, N мсек". The exchange tests already fix the dialog (initial 500, fallback 500 on bad input), so the settings side only has to persist and restore the value. For fast exchange I set the value by triggering the real QAction rather than poking the form mirror. That checks that the menu action and the form's checked flag stay in step. After reload I assert both the mirror and QAction::isChecked, because a mismatch there is the likely bug. For the gap I call setAnswerGap(800), then check both the state value and the menu text, which proves that the caption is refreshed on load and not only when the dialog is used.

For robustness I add mnuAnswerGap.Tag to the list of corrupted keys and require AnswerGapMs >= 0 afterwards, in the same way as the timeout. The exact fallback value on a corrupted entry still needs a look in the loading code. I assert only non-negativity, not 500. The simulator's line pacing lets the exchange side be tested against realistic slow answers, but that belongs to the other tests, not this one.